Today the web build turns the form's window, its controls, its variables and the canvas scene into JSON text, and the page parses that text before it can use any of it. The page should get these as plain JavaScript objects it can read straight away. The window description should also carry the canvas described in words, and give every control a name and role for a screen reader, so assistive technology can describe the form.

Right now each of writeWindow, writeControl, writeVariables and writeScene takes a JsonWriter and streams fields into it with key, field, beginObject and endObject. The page then has to parse that string, which costs a round trip through text for data that already lives in the same module. I want each to return an emscripten::val instead: windowValue, controlValue, variablesValue and sceneValue. In properties.cpp I'll add a small Members helper that sets members on a val::object one after another. It converts enums to int, passes nested Members and std::string through, and turns C strings into std::string, so call sites stay as short as the old field calls. The name parameter becomes a const std::string& so it crosses into JavaScript without a string_view. This header then needs emscripten/val.h in place of json_writer.h and string_view.

controlValue must still return null when the name or the index is unknown. windowValue gains the canvas in words, plus a name and role for each control. Every caller in the bindings and on the page that now parses JSON has to be switched over. Tests should pin down the member names (Left, Top, Width, Height, Font with px, BorderStyle as an int), the null returned for a bad name or index, Tab-key order, and the new name and role fields.